The band-pass bit-equality test keeps a hard floor on how many design points it checks. That floor breaks or needs retuning whenever the sweep of rates, frequencies or Q changes. The test should only assert that each point matches the framework's coefficients bit for bit.

The test loops over seven sample rates, then over frequencies up to a per-rate top (the smaller of 0.46 times the rate and 22000), then over Q values. At each point it asserts that our b0, a1 and a2 equal the framework's entries 0, 4 and 5. It also counts the points in `compared` and ends with `EXPECT_GT (compared, 20000)`. That count is tied to however the frequency and Q sweeps happen to be stepped. Any change to step size or range makes the threshold wrong, even though the coefficient checks, which are the real content, still hold.

I'll drop the counter and the final expectation and leave the loops and the `ASSERT_EQ` checks as they are. I considered deriving the expected count from the loop bounds, but that only restates the loops and adds nothing. The per-point checks with rate, frequency and Q in their messages remain what the test pins down. Nothing else needs to change.